The website list keeps every address as UTF-16 text, so a list of a million entries takes about twice the size of the file it came from. Saving and restoring it then converts each entry between UTF-8 and UTF-16. Entries should stay in the UTF-8 form they arrive in. Saving should then be a plain join, and restoring should reuse the stored bytes without decoding the whole list.

Today joinWebsitesUtf8 sizes a buffer at three bytes per UTF-16 unit of each textView plus one for the separator. It runs a QStringEncoder over every entry, appending into that buffer, and then truncates it. On restore, settings.read returns a QString, which means the stored UTF-8 has already been decoded, and appendSplit splits that QString on ';' and adopts it as a block. The WebsiteList now stores its blocks as QByteArray and hands out utf8(row) views, while text(row) decodes on demand. With that in place, saving can reserve the exact total plus one spare byte: each entry's utf8 size plus one. It then appends ';' and the bytes with no encoder, and the truncate is no longer needed. The QStringEncoder include goes away here.

For restoring, I read raw bytes through readUtf8, which returns an optional QByteArray, and pass them to appendSplitUtf8 with a char separator. The stored bytes then become the block directly. A missing value and an empty value both return early with the read result, as the old empty-string check did. The error codes 132 and 136 stay on the same steps.

I still need to check that readUtf8 only yields bytes that are valid UTF-8, because appendSplitUtf8 requires valid text. Tests should pin down a save/restore round trip with non-ASCII addresses, empty pieces between separators being skipped, and a missing key.